The reset handshake state on the plugin is a bare integer, 0 to 4, and the tests set and compare it by number. Nobody can read "3" or "4" without the engine source beside them, and any code can write any value. The output-gain bookkeeping (pending flag, pending dB, applied dB, linear gain) is also spread across four loose members. I want the reset states to have names and clear transitions, and the output-gain fields kept together. The behaviour must not change. Every test that checks the handshake should then read as the protocol it describes.

Today `mResetState` is a plain int. The tests poke it directly. `MakeCollectable` sets it to 0, the "reset requested" case sets 1, and `SwitchesAndResetLeaveTheLearnedFlag` sets 2 before calling `ResetLearnState`. The handshake tests elsewhere expect 3 while the learn section runs and 4 once it is released. Output gain lives in `mPendingGainApply`, `mPendingGainDB`, `mAppliedGainDB` and `mOutputGainLinear`. The values only mean something if you already know the protocol. Nothing stops a stray write from putting the machine into a state it could never reach.

I will make the reset state a small type holding an enum `ResetState`. It gets named transitions: `request()`, `tryEnterSection()` and `finishCompletion()`, with `state()` to read it. The alternative the code suggests is an enum class over the same raw storage with free assignment. That names the values but still lets any caller jump to any state. Named transitions keep the protocol in one place. An `overwrite()` escape stays for tests that must plant an otherwise unreachable state, such as a member already parked at `kSectionReleased`, or a restore racing an audio thread. The four gain fields move into one `mOutputGain` group with `pending`, `pendingDB`, `appliedDB` and `linear`, because they are always read and written together.

In this file the fixture returns the machine to idle through `finishCompletion()` rather than writing 0. The background-tick cases use `request()`, and the captured comparison becomes a `ResetState` value. The old "set to 2" becomes `ASSERT_TRUE(tryEnterSection())`. That way the test fails loudly if entering the section is refused from idle, instead of planting a number silently. Every other test that touches either field has to move as well: the audio-path, state-chunk and handshake suites. The state-chunk table still stores plain ints, so those ints need a cast.

The tests should pin down several things. A background tick must leave the reset state exactly as it found it, whether it collects or not. `ResetLearnState` run from inside the section must end at `kIdle`. It must keep `mLearned` set, and leave a pending output gain of exactly 0.0 dB. I am adding that last check here alongside the pending flag, so a reset is shown to return to unity and not just to flag some pending value.